The generated test shapes are only reachable from the region-building test file. That covers the random polygons, rotated and rounded rectangles, slot, concave arcs, circle, outlines with islands, and the helper that shuffles and flips segment records. They are written as file-local helpers there, so the new boolean and loop-piece tests cannot exercise the same varied inputs without copying them. I want these shapes and the shuffling helper available to every region test from one shared place. Building tests must keep using exactly the same shapes so their coverage does not change.

Right now the building test file defines RandomPolygon, RotatedRectangle, RoundedRectangle, GeneratedShapes and Shuffled inside its anonymous namespace, directly after the EntryStatus test. GeneratedShapesBuildExactRegions relies on them to feed a mix of straight, arced and circular contours, some with islands and holes, into region building. The records come in random order and some run in reverse. Because the helpers are file-local, nothing else can reuse them.

New test files are arriving for region booleans and loop pieces. The boolean tests in particular want the same varied inputs. Copying these helpers into each file would let the shape sets drift apart, and a fix to one copy would not reach the others. So I am moving them into a shared test header, TestShapes.h, next to RegionTestSupport.h, and including it from each test file that needs them.

I could have put them into RegionTestSupport.h itself. That header already holds fixture-level support such as Shape, RectContour and the contour helpers the shapes build on. But the generated shapes are a distinct catalogue that grows on its own, and a separate header keeps the support header focused. The new header has to pull in RegionTestSupport.h, or otherwise get Shape, Contour, Line, Arc, Circle, PolygonContour and RectContour, plus <random>, <algorithm> and <cmath> for mt19937, shuffle and the trig calls. I still need to check what RegionTestSupport.h already brings in. Since the helpers will live in a header included by several translation units, they need to be inline, or sit in a namespace that does not cause duplicate definitions. Leaving them as plain non-inline free functions in a header would break linking once two test files include it.

Behaviour has to stay identical. GeneratedShapes must consume the mt19937 in the same order: two random polygons first, then the fixed shapes. Shuffled must keep skipping circle records (letter 'C') when it flips direction, and must keep negating the bulge when it swaps p0 and p1. Otherwise a reversed arc would bulge the wrong way and the "exact regions" expectation would fail for a reason unrelated to the code under test. RandomPolygon keeps its 7 to 12 vertices and radii between 3 and 10. RoundedRectangle keeps tan(π/8) as the quarter-arc bulge.

Separately, ChainEdgesGreedy is being reworked so it reads each edge's endpoints once into a candidate vector, rather than re-reading them on every pass. Shuffled inputs with reversed records are exactly what stress that chaining. This is one more reason the shuffled shapes should be shareable: the boolean and piece tests can hit the same paths. I should make sure the new boolean test file, which already includes TestShapes.h, compiles against the names as I export them.

For tests, the existing GeneratedShapesBuildExactRegions should pass unchanged, now taking its shapes from the header. That is the main check that the move preserved behaviour. I would also like at least one boolean test to loop over GeneratedShapes with a seeded generator. It could check that union and intersection with a copy of a shape keep that shape's area, and that the output validates, which would show the shared header works from a second translation unit without link clashes.